`__t4k__concat` is about to join all its texts in one step instead of growing the result text by text. The fuzz harness checks many string functions but never calls concat. So nothing would catch a join that drops, reorders or miscounts texts. Nothing would catch a lost length on lists longer than concat keeps at once. Nothing would catch the result slot ending with a different capacity from the old growth. The fuzzer should join lists of varying length and confirm that the text, length and capacity stay as before.

Today `__t4k__concat` claims a pool slot sized for the first text. It then calls `__sbuf_need_realloc` for each further part, asking for the running total plus the part plus 1. The slot's capacity therefore ends up as whatever that chain of growth requests produces. I am replacing this with a join that measures the texts first and writes once. It walks the variadic list twice, and probably keeps only a bounded number of measured lengths, so it re-reads the second list for longer calls. Callers may rely on the final capacity, so the new path must leave the slot exactly as the old one did.

The harness function takes the fuzz texts `a` and `b` and chooses 1 to 11 texts from `n`, alternating a and b. It passes all eleven slots to concat followed by a null terminator, with unused slots null so the list ends at the chosen count. Eleven is meant to exceed the number of lengths the join keeps, so the second pass over the list gets exercised. The expected text is built from `c_str`, so the fuzzer's embedded zero bytes are cut the same way `strlen` cuts them. Empty texts and a single text are covered naturally.

For capacity, I read the next slot of the current pool, treating an unclaimed slot as 0. I then replay the old rule: keep the capacity if it already exceeds the request, otherwise use twice the request plus one. I apply it first for the first text's length, then for each running total plus 1. The test checks the joined text, `__t4k__len`, and the header capacity. I call it last in `LLVMFuzzerTestOneInput`.